The progress window decides whether to show a Cancel button from a bare integer operation code ("1 read, 2 write"). Nothing stops a caller from passing an identify or a meaningless value. It should take the engine's typed read/write operation, so that callers cannot pass a stray number.

Today ProgressWindow's constructor takes an int opType and compares it against kOpRead to decide whether to add a Cancel button wired to readCancelled. Only the header comment "1 read, 2 write" documents what the int means. The engine is dropping those int constants for a LinkOperation enum, and LinkHost::showProgressWindow now passes a LinkOperation. RadioController just forwards what it receives, so the dialog has to accept the same type, or the controller would have to cast back to an int. Keeping an int overload would preserve the ambiguity, so the parameter changes type outright. The check becomes op == LinkOperation::Read, and the header includes engine/link/engine.h for the enum.

Behaviour stays the same. A read gets the Cancel button. Anything else gets no Cancel button, including None and Identify, which probably never reach here. The header comment gets reworded to match. A test should construct the window with Read and confirm cancelButton exists and emits readCancelled. It should also construct it with Write and confirm there is no Cancel button.